The backup copies in the Salvataggio folder and the "_non_salvato" copies kept beside a workbook are written less carefully than an ordinary save. A backup goes through a name check followed by a separate write, so a file that appears in between can be overwritten. A kept-aside copy killed halfway leaves a temporary file that nothing ever cleans up. Both kinds of copy should be written like a save: complete before they get a name, never over an existing file, readable only by the user, with leftovers cleared next time. The code should also build where EDQUOT or ETXTBSY do not exist.

Today writeTemporary does the careful half of a save. It creates a new file of ours in the folder, writes the workbook into it through book.saveTo, flushes and syncs it, and removes it on failure. keepAside reuses that and then tries renameWithoutReplacing over "_2", "_3" and so on up to 99. The backup path in BackupFolder does none of this. It recognises its dated copies with its own regular expression, loops on QFileInfo::exists to find a free name, and writes through QSaveFile. That leaves a window in which a file that shows up after the check gets replaced. Each caller also formats the timestamp in its own way.

I want one routine that both callers share: given a folder, a base name, a suffix and a moment, it writes some content and gives it the first free dated name, never replacing anything. The content can't be tied to xls::Workbook, because the backup copies existing bytes, so writeTemporary should take a callable that writes into a QIODevice and reports its own Error. savedWorkbook wraps the workbook case so that write and keepAside keep their behaviour. Making the bytes a parameter is less work than teaching the backup code the temporary-file dance a second time, and it keeps a single rename-without-replace path. Besides the content, the routine needs options for how the file is left: its permissions, whether it is restricted to the owner (on Windows that means dropping the folder's inherited rights through keepPrivate), and an optional modification time. The backup ordering depends on that time being set before the copy takes its name, so it is applied after the flush and before the sync.

Naming is the other shared piece. datedName builds "<base>_yyyy-MM-dd_HH-mm-ss", adds "_n" when n is greater than 1, and appends the suffix. datedNames is the matching expression the backup code needs to recognise its own copies. Both must handle an empty suffix, which the old backup expression did not: it always required a dot. keepAside then becomes a base of "<name>_non_salvato" fed into the same routine. Its visible names stay as before, since the old code placed the stamp after "_non_salvato" and added "_n" after the stamp.

There is a detail about leftovers. Previously the temporary file was created under the dated name, so a write killed midway left a file that no later removeOwnLeftovers call would match. keepAside also never called it. I plan to create the temporary under the undated name and clear that name's leftovers first. The next write with the same base then sweeps up whatever a killed one left. If all 99 names are taken, or the rename fails for some other reason, the temporary is removed and the error names the first dated name.

Alongside this I'm renaming Seen to Fingerprint, since it describes which file was read rather than the act of reading it. That touches read, changedSince, write and the header. The QSaveFile include can go. EDQUOT and ETXTBSY get #ifdef guards so the reason switch compiles on systems without them. The backup code then switches to the shared routine and to WorkbookFile::displayName in its messages; the rest of backUp still needs rewriting around it.

Tests should pin down several things. A dated name already taken leads to "_2" rather than an overwrite. A leftover temporary under the undated name is removed by the next write. The backup's modification time is already in place the moment the file appears under its dated name. datedNames matches exactly what datedName produces, with and without a suffix and with and without the "_n". The save-safety test table moving to a Change struct is a good place to check that kept-aside copies still land where expected.